When reading a board file fails partway, the reader treats it like a normal end of file. The result gives no sign that anything went wrong, so a truncated read looks like a short but valid file. The read result should report the system's reason for a failed read, and 0 when nothing failed. Line numbers should also be as wide as the table counters, so very long files cannot overflow them.

Today the byte source simply ends the input on a read failure, and every later Next() answers -1, exactly as at end of file. ReadSummary can only report Lines, the table line counts and the keyword flags, so a caller cannot tell a failed read from a clean one. I will have the source keep the system error number at the moment the read fails, before any other call can overwrite errno, and expose it through an Error() accessor. The summary then carries it as ReadError, which stays 0 on success. I prefer this to returning a flag or throwing: the rest of the read path stays as it is, and the reason is kept, not just the fact that it failed. Lines is an int while the counters like NailLines are std::int64_t, so I am widening Lines and the line numbers that ReadObserver passes to Finding and DataLine. Every override has to follow or it stops compiling: the test observers, the fuzz observer and the report's Observer and Reporter, including its stored line vectors and LineOf/LastLineOf.

The test opens "/" with fopen, which succeeds here, and every read of it fails. It then checks ReadError equals EISDIR and that no keyword was seen. A normal worked example must give 0. A static_assert pins Lines to std::int64_t.